Three area reports (transactions, table entries, open tables) each walk every hash bucket's chain with their own copy of the same loop, and the copies have drifted apart. Only the open-tables walk stops once the report has ended. The table-entries walk writes no blank line after "*** Non terminated table list...". The bounds check on an entry's words is also written out more than once. I want one shared chain walk so the reports behave alike, and so later fixes only need making once.

Each report reads the bucket count from HASH_BUCKETS and goes bucket by bucket. It guards a bucket word that lies outside the area, follows ENTRY_LINK for at most Limit(entry_words) steps, and writes a "Non terminated ..." line when a chain runs past that limit. PutTables also checks r.ended() and adds a blank line. PutTransactions does not check r.ended(), and PutTableEntries does neither. I'll put the loop on HashWalk. It takes the entry size, the message, and a per-entry callback that returns false to end the current chain. A chain the callback ends is treated as terminated, so it gets no message. It also stops on r.ended(), and it returns false after the guard line when a bucket word is outside the area. I'm using a callback rather than an iterator because every caller does different work per entry and sometimes bails out mid-chain. A second small helper will do the link-to-(entry_words - 2) bounds check and its guard line, which PutTransactions, PutTables and PutTableEntries's row all repeat.

The visible changes are deliberate. The table-entries report gains the blank line after "*** Non terminated table list...". Transactions and table entries stop at the report's end. The tests should pin down that a looping chain still yields the message exactly once. Their two copies of the take-from-free-list lambda can become one helper. That helper also zeroes the taken entry's link, which the transaction test's copy did not do.